When an alert is raised, its text appears in the main window's status bar as a single line. In a narrow window the panes beside it cut that line off, so the caller and callee numbers may be lost. The whole alert should stay readable at any window width, wrapping onto more lines rather than being truncated.

Today the alertRaised handler in CMainFrame passes alert.line() to statusBar()->showMessage. The status bar draws that temporary message on one line in whatever space the permanent panes leave: the alert count, report, login and, probably, the clock pane. Long text is clipped. showMessage gives me no wrapping control, so I plan to add a word-wrapping QLabel as a normal status bar widget with stretch 1. It stays hidden until the first alert. Each new alert then sets its text and accessible name, clears any pending temporary message and shows the label. The count refresh stays as it is. Tests need the label, so the header has to expose it through an accessor.

The test raises an alert and checks that the label is no longer hidden and holds the caller and callee text. It then shrinks the frame to 480×360 and shows it. It waits until the label's height reaches heightForWidth(width), since layout settles asynchronously. It then asserts that the height is greater than one font line, which proves the text really wrapped.